When standard output cannot be written, for example because the disk is full or the output goes to a closed pipe, zizavizerovo still exits with success, and the lost output goes unnoticed. Any failed write, flush or close of standard output should be reported on stderr with the reason, and the program should exit with status 1. Output that is lost must not count as success.

Right now writeText calls fwrite and ignores the result, and main returns the command's status with nothing checking stdout at the end. Buffered data is flushed only when the process exits, after any chance to report a failure. I plan to keep the errno of the first short write to stdout, and only stdout, since stderr is where the complaint goes. Then, once the command's work is done, I flush and close stdout explicitly. A short write may leave errno unset, so I clear errno before each call and fall back to EIO. ferror after the flush catches errors that an earlier write hit but did not report. The first error found wins.

main has to move its body into a run function in an anonymous namespace so that every return path passes through finishOutput. That includes the usage and unknown-command paths, which return 2. A test should check that writing to a full device (such as /dev/full) gives exit 1 and the "cannot write the output" message, and that a normal run keeps its original status.